When `--device` is given as a symlink that points at a SCSI generic node which does not exist on this machine, the missing-device error names only the path the user typed. It should also name the node the link resolves to, e.g. "There is no device <link> (/dev/sgN): run…". That way the user can see which actual device was meant.

The CLI already reports a missing device with "There is no device X: run 'vexal-cli scan'" and exits with code 3. The existing test shows this message names the device as the user gave it, and it covers several ways of naming a device. A symlink is different. Its target is a real file named like an sg node, sg977, so the link itself resolves. The error should then name both the link and the node it stands for. I probably need to resolve the link's target and take its filename to build /dev/sgN, because the target here is a file under a temp root, not under /dev. I would not print the raw resolved path, since that would leak a temp path instead of the device the link means.

To pin this down, the test creates the file sg977 and a symlink called drive pointing at it. It runs `tur` with `--transport sg` on the link and expects exit code 3. It then checks that the error contains the link followed by "(/dev/sg977): run". sg977 is chosen so that no real node with that number is likely to exist. The resolution code itself still needs to be written in the device-opening path.